When a GIF has a damaged image separator after an extension, the reader tolerates it and loads the frame. Saving that picture, though, writes the damaged byte back out, so the output stays corrupt. Re-saving should produce a well-formed file with the proper ',' separator.

The tolerant reader accepts a frame whose descriptor is introduced by some byte other than 0x2C after an extension, and it keeps that byte in FSeparator. TGIFSubImage::SaveToStream then writes FSeparator verbatim right after the extensions and UpdateDescriptorFlags. Loading a file and saving it therefore copies the corruption forward, and the result depends on whatever garbage sat in the input. A subimage descriptor in a GIF is always introduced by the image separator. So I will set FSeparator to 0x2C just before it is written, and only for non-empty frames, since empty ones return earlier. I am not rejecting or fixing the byte on read, because the tolerant read path is meant to accept it.

For the test, I take the existing sample stream and replace the byte at offset 13 + 48 + 8 with 'X'. The test first asserts that this byte really is 0x2C, so it cannot silently corrupt the wrong position. Loading must give no error and one frame. After that I save with ekRLE and expect the bytes to equal the undamaged original, which shows that the rest of the output round-trips exactly.